The genre list window repeats plumbing that every hosted view needs. It holds its own library handle, host services and skin handle, and it installs the host dialog hook itself. Its sort state sits in two loose global ints, and its column texts are picked by bare numbers 0 and 1. Bring this window onto the shared hosted-view footing the other views use, with named genre columns and sort state kept with the other list sorts. Behaviour should not change.

Today GenreListWindow derives from coverhall::DialogBase. It keeps library_, services_ and skin_ itself and overrides hostHook to return g_hostDialogHook. In onInitDialog it queries the host services, sets the global hook, calls resizeInit when one is there, and sends kSkinList by hand. Sorting goes through the globals g_genreSortColumn and g_genreSortDescending. A stored column is accepted only if it is 0 or 1, and genreColumnText compares against the raw ints. The album views are probably being moved onto a shared HostedView base, so I'm moving this window too. It becomes a HostedView built from the library window. It calls takeHostServices, initResize, hostColors, skinList, library() and control(IDC_GENRE_LIST) and drops its own copies of that state. The header then needs hosted_view.h and list_columns.h in place of host_services.h and dialog_base.h.

The sort state moves into g_listSorts.genres. The two extern globals go away, and every other reader of them still needs a look. genreColumnText takes a GenreColumn. The list callback casts iSubItem to it, and the default case keeps returning an empty string for any other column. The stored-column check becomes 0 up to below kGenreColumnCount, which matches the old 0-or-1 rule only if the count is 2. A test should check that an edited out-of-range column falls back to the name column, that the texts read "Unknown" and the album count, and that an unknown column gives an empty string.